When the program starts with no connection string configured and nobody is at the keyboard (headless), it answers "no" to the question about setting up a default connection and runs on without a database, so nothing gets recorded. An unattended first start should instead choose a local database file beside the working folder, store that choice, and carry on connected.

Today ProgramInit asks msgNoDefaultConnection when connectionString_ is empty. Headless, AskQuestion takes the cautious second button, which here is No. Even on Yes the branch does nothing, because its only content is a comment saying the connection dialog belongs to the desktop. So SetUpConnection gets an empty string. I'll let AskQuestion take a preferred unattended answer, defaulting to mrNone so other callers still get the cautious button, and pass mrYes here. It is used only when it matches a button actually shown. The Yes branch then calls a new SetUpConnectionString. That function stops everything if the shell is already initialised and asks the subsystem's chooseConnection hook when one is set. With no hook, headless falls back to DefaultLocalConnectionString and the desktop gets an empty result. An empty result returns false and keeps the old empty string. Otherwise it writes the string, reports msgConnStored and hands it back.

The default local path should be relative rather than under home, so the working folder can move together with its database. The program test has to stop waiting for the ini message and wait until the instance starts as master instead. It should then check that the ini holds a QSQLITE connection string and that corvalux.db exists in the test home, which probably serves as the working folder.